The 3D scene code builds translations and rotations in several places that do not match. It has its own private helpers for them, the view code has another set, and the workpiece and program-origin markers rebuild their placements inline from raw fields. So the same rotation can come out slightly differently depending on which path draws it, and quarter turns are not exact. I want one shared way to build these transforms, used by the scene and the view alike. The two markers should sit exactly where the app already places the workpiece and the program frame.

The scene file has two private helpers today. `translater` post-multiplies a matrix in place by a translation. `tourner` post-multiplies by a glRotate-style rotation, built with its own degree-to-radian constant. It returns early for a null axis, a non-finite norm or a non-finite angle. `Matrice_Fixe` uses both to unwind each axis of the machine chain, and `Planifier_Scene` uses `translater` to set magazine tools into their slots. Meanwhile the view code has public `Matrice_Translation`, `Matrice_Echelle` and `Matrice_Rotation`, which compute the same thing with `std::numbers::pi`. Its rotation only checks the axis norm and not the angle. A third pair, `matrice_translation` and `matrice_rotation`, is called from the grid and marker builders. So there are three sources for one transform, and they treat edge cases slightly differently.

The fix is to have one definition. The translation, scale and rotation builders move into the geometry matrix header, next to `multiply` and `apply`. They are documented to turn nothing for a null or non-finite axis or angle, and they sit beside new degree-based cosine and sine that are exact at multiples of 90°. That exactness is the real gain, because quarter-turn rotations of machine axes and marker arrows stop picking up tiny off-diagonal residues. The view header keeps only ortho and look-at and points to the geometry header for the rest. In this file I drop `translater`, `tourner` and `kRadiansParDegre` and call the shared builders. I prefer explicit `M = multiply(M, ...)` over new in-place wrappers so that the order of composition is visible at each call site.

For a translation axis in `Matrice_Fixe`, the two consecutive translations become one: the negated origin plus the value times the negated direction. The algebra is the same, and only floating-point rounding could differ. The rotation axes keep their order, rotating by minus the guarded value and then translating by the negated origin. `fini` still guards the value. The magazine tool placement becomes a single nested product with the same order: fixed frame, then magazine placement, then slot offset.

The two markers change in a different way. The workpiece axes marker in `Construire_Grille` rebuilt the piece placement from `Origine_Piece`, `Valeur` and `Vecteur`. The program origin marker rebuilt a Z rotation from `origine` and `angle_deg`. Both now take the placement the model already keeps: `Placement_Piece(app.piece)` and the program frame's matrix `F`. The markers then cannot drift from what the rest of the app uses. I need to confirm that `F` is kept up to date whenever the origin or angle changes, and that it encodes translation then rotation as before. Holding it by const reference is fine, since `app` outlives the loop.

Other callers of the removed lowercase builders and of the view-side functions still need a look. They must include the geometry header now, and any leftover `matrice_translation` or `matrice_rotation` use should move over too. The arrow code in `boite_et_fleches` and the world-point sphere just switch names.

Tests should check the following. A 90° rotation about each axis yields exact 0 and ±1 entries. A null axis, a NaN angle or an infinite angle gives the identity. `Matrice_Fixe` agrees within tolerance with the old step-by-step composition for mixed rotation and translation chains. Magazine tools land on their slot offsets. The origin marker vertices match the program frame matrix applied to the bare marker.